The scripted test toolkit hands out job ends in the order the jobs started: with nothing else queued, WaitEvent waits for the oldest job, however long it takes. The real toolkit ends jobs in the order their work returns. Tests can also hold only every job or none. So a test cannot hold an export while a recompute runs beside it and ends first. I want the scripted toolkit to end jobs in completion order, and to let new jobs run while held ones stay held.

Right now WaitEvent, when the queue is empty and jobs remain, takes jobs_.front(), joins its thread and posts its news and end. A younger job that already finished therefore waits behind an older one that may be held on the gate, and a test that holds an export can never see a recompute end first. HoldJobs and ReleaseJobs also flip the single shared gate_. Closing it can catch a job started earlier that has not yet passed the gate, and there is no way to hold some jobs while letting others through. I'll have WaitEvent block on a condition variable until some job's Finished flag is set, then hand out the first finished job in jobs_. Each job's thread sets Finished under jobsMutex_ and then notifies jobEnded_, so no wakeup is lost between the check and the wait. The join then happens on a thread that is known to be done.

For holding, HoldJobs makes a fresh closed gate and records it in heldGates_, and does nothing if the current gate is already closed. Jobs started earlier keep their own gate and run on. A new RunNewJobs swaps in an open gate without touching the held ones, and ReleaseJobs opens every recorded gate and clears the list. The danger stays that WaitEvent with only held jobs pending would wait forever, and the header comment should say so. The JobsTest expectations that assumed start order need updating, and a new test should pin down an export held while a recompute beside it ends first, with its result waiting until the export is released.